The test for a script that is not UTF-8 does not check what the fake host reports as windows shown by the last run. If an earlier script showed a window, a refused script could still seem to have shown it. The test should pin down that a refused run reports nothing shown.

AScriptThatIsNotUtf8IsRefusedByTheHost loops over two answers, a text result and a plain run. For each one it sets the answer on mAegp.Scripts() and calls ExecuteScript inside InCall, expecting a refusal. Each iteration starts from whatever state the fake engine already holds. So if no window was ever recorded, an empty ShownByLastRun proves nothing about whether a refused run clears the record. The bug I want to catch is stale windows from a previous run surviving a refusal.

I add a setup step at the start of each iteration. It sets a Run answer, executes a script that shows an 'Earlier' dialog, and asserts with SizeIs(1) that ShownByLastRun holds it. This needs SizeIs imported. Then the refused script runs. The later check in the test probably needs to be that ShownByLastRun is empty. I still need to check that the fake engine clears its record when it refuses a script before running it, not only when a script actually runs.